The buttons of the contacts' label-selection dialog (Select, Filter, Fonts, Exit) are plain action buttons today. They show no pictures and no tooltips, while the rest of the agenda's button bars use picture buttons. Each of these buttons should show its picture, with a pressed picture too, over its caption. It should also show a tooltip when the mouse rests on it. The formats list needs the same treatment. The goal is for these dialogs to look and behave like the other button strips, so users get the same visual cues and hover help everywhere.

Right now LABELFILTER builds its strip with a local lambda named button. The lambda wraps ActionButton on the dialog, keeps each resulting TButton in a vector, and pushes it into buttons as a Value. The Exit button is marked cancels=true. Nothing about its look comes from resources, so the template controls end up as bare buttons with no picture, no pressed picture and no tooltip.

I'll switch the lambda over to ui::TemplatePictureButton, which redefines the template control as a TBtnBmp. It takes a TemplatePicture holding the picture name, the pressed picture, the tooltip and the caption. I prefer this to bolting bitmaps onto TButton because TBtnBmp already handles picture loading and tooltips, so the dialog only has to supply names and strings. The kept vector then holds TBtnBmp objects. The cancels flag goes away, and Exit simply calls dlg->End(2). I still need to check that Escape still closes the dialog without that flag. Tooltips that contain accented characters go through the _w literal. The pictures are PBmpSel, PBmpFil, PBmpFon and PBmpEnd, each in a 1 and 2 variant. The 2 variants and PBmpSel1/PBmpFil1 are probably new to the shared picture set, so the resource test has to include them at 20×20. FORMATOS gets the same change.

The test should open each dialog and check, for every id, that the control is a TBtnBmp. It should confirm that cResName1 and cResName2 match and that both slots actually loaded a 20×20 bitmap rather than staying empty. It should also check the caption. Finally, after the mouse rests on the button under a manual clock, the visible tooltip should show the expected text.